The French help text that our command-line tools print, which also builds the manual pages, cannot say what the program's exit codes mean. Scripts and users need to know what each code signals, so the help and the manual should carry a section listing the exit codes with their meanings.

Today CommandHelp builds its text from option sections, positional arguments under "Arguments :" and examples under "Exemples :". Each section is a title ending in " :" followed by indented entries, cut to 80 columns, because the manual pages are made from this layout. There is nowhere to put exit codes. I want a call that records a code and its meaning, and a "Codes de sortie :" section placed after the arguments and before the examples. I am not adding a new kind of section. Each exit code is just a name plus a description, which is what Argument already holds. So I store codes in another list of Argument, with the number as the name and an empty syntax, and print them with the same column helper as the arguments.

The header comment that lists the section titles has to name the new one, so the manual build keeps matching it. Edge cases: when no code is added, the title must not appear. Long meanings must wrap like the argument descriptions. A test should add two codes and check that the title and the aligned entries come between the arguments and the examples. It should also check that the text without codes is unchanged. The programs that should list their codes still need a look, so I can add the calls to them.